The hidden list file that records each folder's allocation-table copies is named with a leading dot. That hides it on Linux, but on Windows it shows up in Explorer like any other file, and a clerk may delete it as clutter, losing the record. The file should be hidden on Windows as well, and should stay hidden after every save.

Right now 记录文件 names the list ".案款分配表副本" inside the folder, and 存记录 writes it through a QSaveFile, then calls commit() and ignores the result. The leading dot is the only thing hiding it, and it hides nothing on Windows. Setting the attribute once, when the file is first created, would not last. QSaveFile writes to a temporary file and then replaces the target, so every save produces a new file. That means the hidden attribute has to be applied again after each successful commit, and skipped when the commit fails, because then nothing new is in place.

I'll add a small helper that, on Q_OS_WIN only, reads the current attributes with GetFileAttributesW on the native path. If that call fails it does nothing. Otherwise it ORs in FILE_ATTRIBUTE_HIDDEN and keeps the other flags. On every other platform it is a no-op. It needs windows.h, included under the same guard. A failure to hide the file should not break saving.

A unit test can't easily check Windows attributes across platforms. At minimum, the existing save/load tests must still pass on Linux. On Windows, a check that the file carries the hidden attribute after a second save would pin the behaviour down.